Uploading a large file through the HTTP client currently means reading the whole file into memory first, because a request can only carry its body as an in-memory byte buffer. For big uploads that wastes memory and can fail outright. Requests should be able to send a body taken straight from an open file, read as it goes out, with the request taking ownership of the file and closing it however the request ends. While at it, callers also want the response's status-line reason phrase alongside the numeric status, so errors can be reported more usefully.

Today `start` always builds the request body from `job->request.body`. It moves that vector onto the heap, wraps it in a GBytes whose free function is `freeBytes`, and calls `soup_message_set_request_body_from_bytes`. So whatever a caller uploads has to exist in memory in full. The request type is gaining an optional `FileBody`, made of a descriptor and a length, that is sent in place of `body`. The job needs to turn that into a stream libsoup can pull from.

There is already a range stream that reads an open file with pread in blocks on a GIO worker thread. It currently lives in the URI scheme handler for local files, and it is being moved into a shared `framework/file_range_stream.h` with a `files::newFileRangeStream(fd, offset, length)` constructor. I'll reuse it rather than reach for `g_unix_input_stream_new`. A plain unix stream reads from the descriptor's current position and isn't bounded to a length. The range stream reads from an explicit offset, here 0, up to the given length. That matters because libsoup may restart a message, on a redirect or when a reused connection drops, and then it has to seek back and send the body again. A seekable stream lets that happen. I hand it to `soup_message_set_request_body` with the length, so Content-Length is known up front instead of the body being chunked.

Ownership needs care. `FileBody` says the request owns the fd and closes it when the request ends. The early exits in `start`, such as an unsupported scheme or a bad header, call `finishWithError` before any message exists. So I convert the fd into the stream at the very top of `start`, before any of those checks. I also reset `request.fileBody` so nothing else sees the descriptor. From then on the stream owns the file, and I'm assuming it closes the fd on finalize; that still needs a look. The Job holds a reference in a new `requestBody` field that its destructor clears, along with `fileBodyLength`. Every path that destroys the Job therefore releases the file. The soup message takes its own reference to the stream, so the order of clearing in the destructor doesn't matter.

Adding fields at the end of Job leaves the positional aggregate initializer in `HttpClient::send` working, but it already had to spell out every default. I'll switch it to designated initializers for `request` and `done` only. The remaining members, including `cancel = g_cancellable_new()`, then come from their defaults. Separately, `sent` should copy `soup_message_get_reason_phrase` into the new `response.reason`, guarding against a null return.

Tests should pin down several things. An upload from a file sends exactly `length` bytes with a matching Content-Length. The descriptor is closed after success, after a transport error, and after an early rejection such as an ftp URL. A redirect that resends the body sends the full bytes again. A response's reason phrase, for example on a 404, shows up in `reason`. The in-memory body path should keep behaving as before.